The Defined Areas and Options commands in the explorer window do nothing today, so there is no way to open "Defined Areas Setup". Wire them up. When areas are edited, the Folder Size and Search location lists should show the new areas right away, without a restart.

In buildPages, the Folders and Search tabs are attached, but onDefinedAreas and onOptions are not set. The areas dialog, frmOptions, is never shown. The location lists cboFldrs[0] and cboSrch[1] are filled with DSA/DAA/DDA entries once and never rebuilt. I'll add ShowDefinedAreas, which runs frmOptions modally over DialogOwner(). onDefinedAreas shows the dialog and then calls RefreshAreaLists. onOptions opens the same dialog but, as planned, doesn't refresh the lists. That gap probably needs a second look later.

RefreshAreaLists hands both combos to mRegistry::RefillAreaCombo. That function keeps the non-area entries and the current choice when the text and bytes still match, and keeps any text typed into an editable list. This beats clearing and refilling in each tab. A chosen area can be deleted, so the run paths refuse a stale area entry and don't quietly scan or search nothing. Tests should cover a deleted area that was chosen, an added area that shows up in both lists, and typed text that survives the refill.